When a chain of records is walked front to back, its records are found quickly by searching their offsets. Only one such stretch exists, though. As soon as one record lands at or below the highest offset kept, for example when the next track starts lower in the same chain, every later record goes into the slower offset index, even if it rises neatly too. Images whose tracks start ever lower in one chain then lose the fast path after the first walk. A few such rising stretches should keep the fast lookup, and every record must still be found, however it was kept.

Today the reader keeps a single rising prefix of the store, [0, risingRecords). A new record joins it only while every record so far is rising and its offset lies past store.back().headerOffset. risingRecordAt gallops from risingHint and then bisects. Everything else goes through recordAt, the FlatIndex. In the case I care about, tracks start ever lower in one chain. The first walk fills the prefix, and the second walk's first record lies below it, so that record and every record after it land in the index. The prefix never grows again, even though each later walk is itself a clean rising sequence.

I'll replace the prefix with a short list of runs, each a contiguous span of the store with first, end and its own search hint. While every record kept is in a run, a new record extends the newest run if it lies past the record just before it in the store. Otherwise it starts a new run, up to kMostRisingRuns, which is 4; after that it goes into the index. I considered letting any number of runs exist, but each lookup has to search every run, so the count must stay small. The same probe budget as before, kRisingProbesPerRecord per record, still decides when the runs are abandoned. I'll keep a runsEnded flag so they stay abandoned once their records join the index.

Some things shift with the runs. risesFurther can no longer compare against store.back().headerOffset, because the newest run need not hold the highest offset. It needs a highestOffset tracked over every record kept, and it must also require !runsEnded and recordsInRuns == store.size(). The galloping search becomes searchRun, bounded to one run's [first, end) with its own hint, and it adds to a shared probe count passed by reference. risingRecordAt then has to check each run's last offset before searching it, since searchRun relies on the caller for that bound. The comment on recordAt should now say it covers records in no run.

The test should walk six tracks that start ever lower in one chain of 600 records, 100 apart. It should check that each walk keeps exactly 100 new records, so that some end in runs and the rest in the index. Then it should walk from many other starts and compare the record numbers against the whole chain, and confirm that nothing is kept twice.